The BTRS binomial sampler's full acceptance test is slow for candidates that land a moderate or long way from the mode. Near the mode it multiplies up to about twenty ratios. Farther out it falls back to log-factorials whenever the existing squeeze does not apply. Most such candidates are nowhere near the boundary, so this exact work is wasted on them. A cheaper early decision is wanted that never disagrees with the exact test. Each part of the full test should also be callable on its own, so that tests can check the parts against each other.

Today binomial_btrs_full_test does its work in one place. Within kBinomialProductSteps of the mode it forms f(k)/f(m) as two scaled products of the ratios, which needs one division, not one a step. Farther out it uses the log-range squeeze when binomial_squeeze_applies holds, and otherwise goes straight to the log-factorial comparison. For distances from six up to twenty, and for the long stretch past the old squeeze, most draws are far from the boundary, yet they still pay for the exact test. I want a bound on f(k)/f(m) from both sides, built from convexity of the log-ratios, that answers 1 (accept), -1 (reject) or 0 (undecided). It applies for counts below 2^52, |k - m| up to 4096, and k, m <= (n + 1)/2. It only decides when scaled_v is clear of both bounds by kConvexSqueezeMargin.

A cheaper product would not help in the far region, so I am adding a squeeze rather than trying to speed up the product. In this header I move kBinomialProductSteps out of the .cpp and expose it. I also declare the squeeze and the split-out product and log-factorial tests, so the unit test can call each one. The .cpp then tries the squeeze first for distances of kSqueezedProductSteps or more, and again after the old log-range squeeze fails. The test should sweep counts up to 2^40, p down to 1e-9, distances that straddle 20 and 4096, and offsets on both sides of the true ratio. It should assert that the squeeze never decides within half the margin and always agrees with binomial_log_factorial_test. It should also check that the squeeze decides most of the clear cases.